When a world object is deleted, some things still hold a raw pointer to it. These include a gump opened for it (a sign, a plain gump from 0x24, a stack-amount gump) and the world view's hovered object. Later reads or matches of that pointer touch freed memory. Deleting an object should leave no gump or hover state pointing at it. The gumps themselves should stay open.

GameWorldGumps::ForgetObject is the hook that runs when a dynamic object goes away. Right now it only tells the map gump to drop the serial and then passes the call along the chain. Any CGump whose `object` field points at the dying object keeps that pointer. This holds for child gumps and for gumps that are in the middle of closing. WorldView::hoveredObject keeps it too, so the next match or read of either one uses freed memory. Other holders are being moved to serials in related changes: corpse layers, the popup-help hover, and a container's pending click. For gumps and the hover, I clear the pointer at deletion time, because those fields are raw pointers that other code reads directly.

I'll walk the whole gump tree from CGumpManager::First(), following siblings and recursing into FirstChild(). I null `object` wherever it matches and leave the gump alive. I also null hoveredObject if it matches. Both steps happen before forwarding to `next`. A test should delete objects held by a sign and by a plain gump. It should then check that `object` is null on both gumps, that they are still live gumps, and that nothing reads the freed memory afterwards.